The XLS export pumps UI events while it writes cells. That lets user input and other handlers run while the cells grid is being walked, and it ties the writer to the event loop. Exporting should write all cells straight through without yielding to events.

Right now XlsWriter::WriteAllCells creates an EventPump and calls Pump() after every cell and again after every row. It does this while iterating over cells_ and moving currentRow_ and currentColumn_ forward. Pumping events in the middle of that loop lets arbitrary handlers run while the writer is partly done. Those handlers could touch the writer or its data, or start a second export. It also pulls the event_pump header into a file-format writer that has no business knowing about UI. I'm dropping the pump entirely rather than pumping less often, because any yield inside the loop brings back the same reentrancy.

The loop itself stays the same. Blank cells and label records are written as before, the early return on fileHandle_->Failed() after each row stays, and the EOF record is still written last. The event_pump include can go from this file. Callers that counted on the export keeping the UI responsive probably need a look, since a large sheet will now block until it finishes. A test should check that a multi-row grid, including blank cells, still produces a file with the BOF record, one record per cell in order, and the EOF record.